Low-level units that only need the environment manager's counting initialiser have to include the full environment-manager header today. That pulls in the manager's declarations and the sync layer just to get one small class, and the header carries two separately guarded parts with an awkward layout. The error-handler and time initialisers have the same problem. I want each initialiser to be includable on its own, lightly, with the start-up order described in one place, and CEnvMgr's header left with the manager alone. Behaviour at start-up must stay the same, including g_lockGlobalInit and CSysInfo existing before main.

Right now envMgr.h has two guarded sections. The first, under VORN_ENVMGR_INIT_H, declares the weak IMPL::EnvMgrFirstInit, the EnvMgrInit class with its function-local static counter, and one static s_vnEnvMgrInit per including unit. The second, under VORN_ENVMGR_ENVMGR_H, pulls in sync/sync.h and declares CEnvMgr and the rest. Any unit that includes the header to get EnvMgrInit, and the header comment says many low-level units do this early, gets both sections, because nothing lets it stop after the first. The tconv header is one example: it includes envMgr.h and log.h, and it probably needs neither beyond what strings.h already brings in.

My plan is to move the EnvMgrInit block, unchanged, into its own header, envMgr/envmgr_init.h. envMgr.h then keeps only its VORN_ENVMGR_ENVMGR_H guard and includes the init header after sync/sync.h. This matches how CErrHandlerInit is moving to strings/errhandler_init.h and CTimeInit to time/time_init.h. The other option the code suggests is an "init only" macro like log.h's VORN_LOG_INIT_ONLY. I am dropping that option, because it makes every includer responsible for getting the macro right, and it keeps two guards inside one file. The header comment gains a line pointing to startup.cpp, which is to hold the library's initialisers, in order, ahead of its other static objects.

The first-construction logic has to stay exactly as it is. The counter increments on every construction, and only the transition from zero calls EnvMgrFirstInit, and only when the weak symbol resolves, so that a build of just the lower modules still links. The comment in the new header should keep the documented order, after CErrHandlerInit, CLimitsInit and CTimeInit. Units that included envMgr.h only for the initialiser should switch to the new header, and tconv's needless includes go. I also need to check that nothing relied on envMgr.h's old VORN_ENVMGR_INIT_H guard name. The kStoreRefused comment should say that the value 4 is the registry's kRegErrOpen, copied as a number because this header stays below registry.h.

A test should check a few things. A unit that includes only the init header compiles without the sync layer. g_lockGlobalInit and the CSysInfo singleton exist before main. The counter equals the number of units that construct the initialiser. Including both headers in one unit neither redefines anything nor adds a second construction in that unit. If registry.h is reachable in the test, kStoreRefused equals kRegErrOpen.